Settings files that hold scrambled passwords, such as option.cfg, the task usage information and the saved server connections, get rewritten readable by as many users as the old file was, or 0644 when new. They should end up readable and writable by their owner alone (0600), whatever mode the old file had, from the moment they are written.

Today WriteFileAtomic stages the text in a mkstemp file next to the target and stats the target. It then fchmods the staged file to the target's old mode, or to 0644 when there is no old file, before the rename. A file that should be private therefore inherits whatever mode was there. The server connection manager works around this with a chmod after the write, which leaves a moment where the new file has the wider mode and costs a second path-based call. I'd rather have the writer choose the mode itself, so I'm adding an access parameter to WriteFileAtomic that defaults to keeping the old behaviour, leaving existing callers alone. When the caller asks for owner-only, it skips the stat and fchmods the staged file to S_IRUSR | S_IWUSR.

The server connection manager then drops its chmod and its sys/stat include. The config writer picks owner-only for option.cfg but keeps system.cfg's mode, and TStringMap gets a private save for the usage information. The FileUtils test should cover a new file and files that were 0644, 0664 and already 0600. Each one must hold the new text and end up exactly 0600, and the folder must contain only the four files, with no staged temporary left behind.